At start-up the program sets up the desktop file-dialog places globally, and no one learns when one of them cannot be written, for example when GTK's bookmarks file is a folder. The program object should own the places it writes to, and the user should be told at start-up which ones failed. Tests that drive the windows should be able to run without touching the real desktop.

Right now main() calls installDesktopPlaces() right after prepareDataFolder(). That is a global hookup, and Program then reaches it through removePlaces() and removePlacesForGood(). Program now holds a PlaceTargets member that is built before GroupService, so the group service writes through it. Because of that, the global install call in main has to go. Adding the platform's targets becomes an explicit step on the program object, addTargetsOfThisPlatform(). I keep it out of the Program constructor so tests that drive the windows can leave the real targets out.

The order in main matters. Targets are added after the data folder is prepared and before program.start(), so the first apply of the active group already reaches every list. Right after adding them I call tellTargetFailures(program) from the new shell/target_notice.h so a broken target is reported up front and not dropped silently. What that notice says, and whether it only reports failures seen while adding, still needs a look. A test should pin down two things. The start-up still places the group in every list. And with GTK's bookmarks replaced by a folder, "--status" names the GTK failure and signals it through its exit status.